Counting pattern occurrences in narrations goes text by text, one byte at a time, even when the dense table can already walk several texts at once. Batch explanation should be able to reuse one interleaved walk over many narrations and still get the same first match, span and count as before.

Right now PatternSet::occurrences takes the text and walks it itself, either through dense_ or through the trie. A lambda inside that function does the bookkeeping. The function stamps a fresh text into Marks, calls reached for each ending state (keeping the best pattern and its end, and walking the out chain to count each ending state once per text), and then adds the empty patterns and the start. The dense table is gaining a multi-lane pattern_ends that logs every End as a row offset and a position. Nothing can turn that log into Occurrences yet, because all the logic lives inside that function.

I am lifting the stamping, reached and close into private members, so that both the text overload and a new overload over a span of DenseTable::End share them. The alternative would be copying the lambda, and then the two paths could drift apart. The new overload maps each row through state() and uses End::at as the end. The empty pattern recorded with end 0 has to keep working, along with stamp wraparound, and Marks has to be resized when the trie size changes. A test should check that, for ASCII narrations, the span overload matches the text overload on first, start, end and count. It should include repeated patterns and suffix chains. Narrations that are cut short fall back to explain.